The MIDI module currently parses each Standard MIDI File a second time when a song starts, only to learn where its events lie and how fast its player can reach them. The kit already reads the file when it loads the song. That duplicate parser has to be kept in step with the kit's reader. The module should get the song's timing from the kit's own reading instead.

At the moment the header declares `ReadSongTiming(bytes, size)`, and `Play` calls it on the raw bytes to fill `s.timing`. That is a second SMF reader living inside the module. The kit's reader, `ReadMidiFile`, already walks every track and builds the tempo map. So I'll have it collect each track's event ticks into `song.event_ticks`, sorted and unique, and give `MidiTempoMap` a `FastestTicksPerSecond` method, with the default tempo counted as a floor. Then I'll pass both across the C boundary in a plain struct on `play`.

Changing that signature breaks the ABI, so `PELTA_MIDI_MODULE_VERSION` goes to 2. The timing pointer may be null, and so may its tick array. In that case `s.timing` stays empty and the synthesizer renders block by block. Copying the ticks can still throw `bad_alloc`, and that case should fall back to empty timing too. In this header I'm dropping the `ReadSongTiming` declaration and the `stddef.h` include. I'm also rewording `SongTiming` so it points at the kit's API as the source. The command queue now carries a `MidiSongFile*` instead of raw bytes.

The render test should feed the kit-read song with timing and without it. Both runs should give the same samples as rendering block by block.